When a search returns several patients, the results window opens over the page being indexed, so the user cannot read the page while picking the matching patient. The window should open beside the page instead: on the side with more room, kept on the screen, narrowed if space is tight, and overlapping as little as possible when there is not enough room. The date-of-birth column should also line up, with both day and month padded to two digits. Pressing Enter in the list should choose the row the user moved to, even if it is not selected.

Today DateOfBirthCell builds the text by hand. It pads only the middle number, so day-first dates come out as "5/12/1970" while month-first dates get a padded day. Rows then differ in width and the column does not line up. I'll format the date with "dd/MM/yyyy" or "MM/dd/yyyy" so that both numbers are always padded. The expectation in ResultCells moves to "05/12/1970", and the frmSearch list test expects "01/02/1980" and "05/12/1970". In frmSearch I'll also make Enter in the list take currentItem rather than the selection, which matters when Ctrl+arrow moves without selecting. The Enter expectation then becomes patient "10".

For placement, SearchResultsChooser probably shows the window with default positioning, which lands it over the main window and the page view. I'd rather not put geometry logic inside the dialog code, where it can only be tested with real widgets. Instead I'll add a pure function, PlaceBeside, in a new ResultsPlacement header. It takes the page rectangle, the preferred size, a minimum width and the screen rectangle, and returns a rectangle. The chooser gets a keepVisible widget, and frmMain passes panes_->MD_TIFF1 so the chooser knows which widget to keep clear.

The test should pin down each rule with a 1920×1080 screen and a 640×440 preferred size. The window goes on the side with more room, its top aligned with the page top. It is shifted up when the page runs off the bottom: a page at y 900 puts the window at y 640. It narrows to the available gap when that gap is at least the minimum, for example 220 wide at x 1700. When even the minimum does not fit, it keeps the minimum width on the roomier side, at x 0 with width 420, and accepts the smallest overlap.